Today the test doubles hand out every failure message from the process-wide allocator, so the tests cannot tell whether the dispatch library wrongly frees messages it did not make, or whether it passes an implementation library's own message through unchanged. We want the doubles to be able to produce messages from other storage, so that both cases can be checked.

Right now the recorder header says that the doubles' messages come from the process-wide message allocator, and tvxrec_fail allocates every failure text that way. So any place where the dispatch library frees an implementation library's message with platform::free_message just works in the tests. The fetch path did exactly that, and the contract now says a foreign message is dropped, never freed. To catch a regression, a library's messages must be able to come from memory that is not the heap. I want this chosen per library, so one double can stay on the shared allocator while another uses either static texts reused across calls or a counting arena. Both are plain static arrays, so freeing either with the process allocator is an invalid free, and a sanitizer or the heap will object.

The counting arena tracks how many messages it made and how many are still live, and it can take a message back. With that, a test can check that a message reached the caller unchanged and was then returned, not leaked. The test also needs a way to ask whether a pointer lies in recorder storage. If an entry's text does not fit the static slot or the arena, tvxrec_fail returns 0, as it does when no error is registered. Reset should probably clear the sources and counters.